Switching the client's language while signed in only changes the client's own text. The service's web pages keep arriving in the old language, because they are still requested in the language used before the switch. Pages shown inside the client should be asked for in whatever language the user has just chosen, so the window does not mix two languages.

The window test SwitchingLanguageWhileSignedInKeepsTheSignOutText checks only the menu. After runCommand(kCmdLanguageFirst + 1) it expects the sign-in/out item to read "&Logga ut". It says nothing about what the embedded web views ask the service for. The engine test suggests the language the engine requests is a process-wide setting, EngineWebView::setLanguages, taking a list like sv-SE, sv. So the language switch probably has to push the new list there as well as retranslating the menus. I will let the engine-level test cover the round trip to the service and keep the window test to what the client sends.

In the window test I'll read the languages the fake web view factory records. I check first() rather than the whole list because the regional suffix may vary. Before the switch it should start with "en". Afterwards it should start with "sv-", which makes sure a regional tag leads the list. ASSERT_FALSE on isEmpty comes first each time, so an empty list fails cleanly instead of crashing on first(). I still need to confirm that m_webViews in the test fixture actually records these languages.